The test that checks printed PDF and EPS output keeps its own private helpers: one inflates the single content stream of a PDF this project writes, and one lists the rectangles a page description paints, each with its grey colour. Other emulator tests now need the same checks on printed bars, for example to confirm that bars come out narrower by a set amount. Copying the helpers into each test would let the copies drift apart. The helpers should be shared by all emulator tests, and this test should keep checking exactly what it checks today.

Today this test file defines `PdfContent`, which finds the first `/Length N /Filter /FlateDecode >>` stream header with a regex. It cuts out N bytes after it and inflates them with zlib's `uncompress` into a buffer of 1 << 20 bytes, using EXPECT to check both the match and Z_OK. It also defines a `Rectangle` struct and `Rectangles()`. That function walks the description line by line, remembers the first `g` or `setgray` operation on the latest line that has one, and records the first `x y w h re` of each line as a rectangle together with that colour. `RectanglesAreGreyAndExactlyAsTheDocumentHoldsThem` runs the same parser over both the inflated PDF content and the EPS text.

The trouble is that these helpers are file-local, in an anonymous namespace. Bar width reduction is arriving for DataBar and Medical 128: bars are drawn narrower by half the reduction at each edge. The tests for that will want to read printed rectangles in the same way. So I'll move the inflating and the rectangle parsing into a shared test header under tests/emulator and include it here. The alternative is a second copy of the regexes and the zlib call. That would mean two parsers that could disagree about what counts as a rectangle or a colour, so I'm not doing it.

Moving them has consequences. A struct called plain `Rectangle` in a shared header inside namespace `emulator` is likely to collide with other names, so I'll give the type and function more specific names and update the one use site here. This file then no longer needs `<zlib.h>` or `<sstream>` directly. `Contents` stays here because it is only a file reader. The test target that builds the shared header still has to link zlib; I need to check the build files for that. I'll keep the helper semantics unchanged. That means the same regexes, the rule that the colour set on a line applies to a rectangle on that same line, the use of the first matching stream only, and the 1 MiB inflate limit. Any behaviour change would otherwise slip into an unrelated refactor.

For tests, the existing test must pass unchanged. It should still find one rectangle per document path in both PDF and EPS, with the expected grey operator. That is enough to show the move kept the behaviour. The new reduction tests elsewhere will be the first users of the shared helper. Through them it should pin down that rectangle edges are read back exactly as written, since insets of half the reduction depend on exact coordinates.